Every parameterized test file repeats the same boilerplate for named cases: a `name` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. Define this once so new case tables stay short and cannot drift apart.

In this init-string test, `ParseCase` carries its own `const char* name`. A `PrintTo` overload prints only that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(info.param.name)`. The error-text, ODBC translation, UDL, data-link, log-cleanup, selected-database-list and engine syntax/nesting tests copy the same three pieces. I want a shared header with a base struct that holds `name`, a `PrintTo` for it, and a `caseName` function that can be passed straight to the instantiation macro. Each case struct then inherits the name instead of declaring it.

The thing to check is aggregate initialization. Braced lists like `ParseCase{"nothing", " ; ;", {}}` must still fill the base first. That needs C++17 aggregate bases, so I should probably confirm the standard the project builds with. `PrintTo` for the base has to be visible to gtest's lookup for the derived types, and I should check that too. Success means the existing tests keep their current names and all still run.